The thread-window search in the Win32 application code passes a captureless lambda straight to EnumThreadWindows as its callback. That conversion gives a pointer with the compiler's default calling convention, not the system's. It can fail to compile, or mismatch, on 32-bit Windows, where callbacks must be stdcall. The lookup of the enabled, visible modal window needs to build and behave correctly on both 32-bit and 64-bit targets.

EnabledTaskWindow looks for a visible, enabled top-level window of the current thread other than `except`. It does this by calling EnumThreadWindows with a lambda and a pointer to a local Search struct. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows the system calls the callback as stdcall. MSVC may or may not offer a stdcall conversion for a captureless lambda, and other compilers such as MinGW's generally do not. So the code is at best compiler-dependent there. I'd rather not rely on that.

The portable fix is a named free function declared BOOL CALLBACK, so the convention is spelled out, inside the anonymous namespace. The search struct has to move out of the function body too, because the callback needs the type. I'll name it TaskWindowSearch and add a comment explaining why the callback exists. The callback logic stays the same: skip `except`, hidden and disabled windows, and stop at the first match. A 32-bit build is the real check. A test could probably open a modal window and confirm it is the one returned, with nullptr returned when none is open.